The picture box reports the wrong Shift value in KeyDown and KeyUp when the key itself is Shift, Ctrl or Alt. On X11 the modifiers describe the state before the key. Forms also need to know when the mouse leaves the box, and today nothing tells them.

Today keyPressEvent and keyReleaseEvent pass event->modifiers() to ControlEvents::Shift. On X11 those modifiers are the state before the key, so pressing Shift gives a KeyDown with Shift 0, and releasing it gives a KeyUp that still has bit 1 set. Forms expect the opposite: a press counts the key's own bit and a release drops it. I don't want to fix this at each call site. I'll add a Shift overload that takes the whole QKeyEvent. It maps Key_Shift, Key_Control and Key_Alt to bits 1, 2 and 4, ORs that bit in on a press and masks it out on a KeyRelease. Other keys keep the plain modifier mapping. The same rule works on platforms that already report the after-state, because the OR and the mask change nothing there.

For the leave notification I'll add a MouseLeave signal and override leaveEvent to emit it. I'll declare both in the header and note in the class comment that while a button is held the box keeps the mouse, so the leave comes after the release. Tests should cover press and release of each modifier key, an ordinary key with Shift held, and MouseLeave firing once the cursor exits.